When the program list is refreshed, entries and icons are looked up together. The list appears gradually, and the Refresh action stays disabled until every icon has been found. On machines with many entries or slow icon files, users wait longer than needed to see the whole list and cannot refresh again meanwhile.

Instead, the complete list should appear first, each row showing the default picture. Each entry's real icon should fill in afterwards, with the rows currently on screen done first. Refresh should be available again once the list is complete, and pressing it should drop any icon lookups still pending for the old list.

Right now `Listing()` is simply `findIcon_ != nullptr`, and the Refresh action is enabled only when `findIcon_` is null. So Refresh stays off for the whole life of the worker, including the icon lookups. Entries also arrive with their icons attached, so a slow icon holds back the rows behind it. Two phases are hidden behind one pointer: reading the programs, then finding their icons. I want to tell them apart. I'll add a `listed_` flag that `ListingDone` sets. `Listing()` then means the worker exists and has not finished listing. A companion `FindingIcons()` means the worker exists and the list is complete. Refresh is enabled whenever `!Listing()`.

Icons then arrive on their own, identified by entry id rather than row position. The user may re-sort, filter or remove entries while icons are still coming. `IconFound` looks the id up with `PositionOf`, quietly skips an entry that has gone, and otherwise sets its `IconIndex` and invalidates that one row. For visible rows first, the worker needs to ask the window what it shows. `VisibleEntries` turns the tree's visible row range into ids. The loop checks `row >= 0` so an empty or unknown range yields nothing, and it skips rows where `At` gives no entry. `IconsDone` fires a new `OnIconsDone` callback so tests can wait for the second phase, just as they wait on `OnListingDone`.

The tricky case is Refresh while the old worker is still finding icons. I detach that worker so nothing more reaches this window, and I clear its `OnTerminate` before dropping `findIcon_`. Probably that handler nulls `findIcon_`, and a late termination would otherwise clear the pointer to the new worker. `actRefreshExecute` also returns early if a listing is in progress, in case it is called directly, and resets `listed_` before starting over.

On the worker side, entries go out with the default picture, the listing completes, and only then are icons looked up, visible ids first. Registry values are probably read once per entry so the icon phase can reuse them. Tests should pin down these points: no icon arrives before the listing is done, every entry ends with its own icon, and icons finish exactly once. Detaching partway through the icons must stop further icons, while the list stays complete. The shown entries must get their icons first, with the rest following in walk order.